The tests that drive the command-line tool through tables of cases each define their own case struct and their own loop of status/output/error checks. The copies have drifted: one never lets a case expect standard output, and they print different failure context. Each table should be checked the same way, so a mismatch always shows the command line and the tool's standard error.

The CommandLine fixture declares its own Outcome struct with args, status, err and a defaulted out, and ExpectOutcomes loops over a fixed-size array calling Run and comparing status, out and err, tagging each failure with the printed args. The untrusted-files test has a near copy: a local Case without out, a loop that hard-codes an empty out, and messages built from args[0] and args[1] plus run.err. I want one shared case type in the helper header next to RunTool, and one checking function there that takes a vector of cases and the folder. That means the helper source needs gtest included.

I keep the Outcome name in the fixture as an alias, so the existing case tables stay as they are. ExpectOutcomes still takes a C array, so I build the vector from std::begin and std::end, which needs <iterator>. On a status mismatch I add run.err to the message, because the exit code alone rarely says why. The shared helper must keep exact comparison of all three streams. A defaulted empty out keeps cases written without it meaning "no output", as the old local loop assumed.